Across the Linux platform code, every blocking system call handles interruption by a signal its own way. Some loops check EINTR and go round again, others fold it into an errno test, and each spelling can drift or be forgotten. The wanted outcome is one shared way to retry an interrupted call, used everywhere, so that no read, write, send, recv, poll or flock stops early because a signal arrived.

In this file two places deal with EINTR by hand. takeLock loops on a non-blocking flock and accepts either EWOULDBLOCK or EINTR before it sleeps 20ms and tries again. That means an interrupted flock also pays the sleep and the deadline check, when it should simply be retried. InstanceRegistry::receive calls recv and then continues on `n < 0 && errno == EINTR`. I want to put both calls behind the shared retryOnEintr helper from eintr.h, as the other files are doing. takeLock's errno test then narrows to EWOULDBLOCK, and receive no longer needs its EINTR branch. The rest of receive's logic stays as it is: a positive count appends, overflow past kMaxMessageBytes is TooMuch, EAGAIN is More, and anything else is Ended. The lambda captures by reference, so `room` and `chunk` are the same on each retry. That is correct, because nothing was read when the call was interrupted.

Since this file is in the same namespace as the helper, it needs only the include and no using-declaration. The helper has to keep errno intact from the last attempt, because both callers read errno after it returns. A test should check that flock contention still gives up at the deadline, and that a recv which returns EAGAIN still yields More.